When the Lessar plugin is started from Helios, the checks and preparation before any action should happen inside the plugin library, and the host should only get the resulting message. This covers the installed-version comparison against the database, the installer, About, translations and uninstall commands, and actions of modules that are not built yet. Each case must give the user a clear, localized Czech message, or no message where none is due. These paths have no test today, so a regression in what users see would go unnoticed.

The file already shows that a failing run reaches the host with its message and leaves no entry in `registrKnihovny()`. Nothing pins down what happens in the ordinary pre-action steps. The plugin reads the user's language from TabUziv, the legislation from TabHGlob, and the version and state from TabPluginInfo for `NazevSys=N'Lessar'`. It resolves the external action in TabExtKom and probes for `dbo.epx_Lessar_` objects. I want these steps to run within the library, with only a `host::HostError` message or a clean return reaching the host.

I'll use one table-driven test rather than six near-identical tests. Each case varies only the browse number (`setCisloPrehledu`), the command (`setIDExterniAkce`), whether the database reports the plugin as installed, and the expected text. Uninstall (command -7) and an installed plugin running action 77 of a module not built yet must both finish without an error. The other cases must throw with exact texts. A missing install gives the header "Export Lessar (Lessar)", the "Verze pluginu je vyšší…" warning with its \x01-delimited instruction, and both version strings. The installer, About and translations commands each say they are not available in this version. That version message probably comes from a placeholder template, so it depends on the formatting helper filling `%s` in order without rescanning values.

Edge cases: the uninstalled state returns version "000000000000" and flag 0, and the installed state returns "100202603006" and flag 1, matching the plugin version in the message. Host and SQL Server versions are set explicitly so any version gating is deterministic. I use `SCOPED_TRACE` so a failure names its case. Each case gets a fresh `ScriptedConnection` and `HostDouble`, so scripted responses don't leak between cases.

The test should pin down the exact message text per command, an empty expectation where the run succeeds, and `db.unmatched().empty()`. That last check makes every statement the plugin sends match a scripted response, so unexpected SQL issued during preparation fails loudly. If the library side doesn't yet produce these messages or issue these queries, it will need adjusting to match. The exact wiring still needs checking against the dispatch code.